The first-frame probe program opens a window, prints the time to first paint and exits right away. The memory benchmark needs a bare window that stays open at idle so its resident memory can be read. Please add a `--stay` option. With it, the probe still reports first paint, then keeps the window open until the process is killed. It must not fail on the usual give-up timeout.

Today `on_first_frame` prints `premier_affichage_ms`, flushes stdout and calls `gtk_main_quit`, so the process ends as soon as the page's script posts its message. There is also a `kGiveUpSeconds` (120 s) timeout registered with `g_timeout_add_seconds`. Its source id is thrown away, and it calls `std::exit(EXIT_FAILURE)` after printing "aucun premier affichage". If I only skip the quit in a staying mode, that timer would still fire two minutes later. It would kill the idle window and report a failure that did not happen. So I keep the id returned by `g_timeout_add_seconds` in a file-scope `g_give_up_source`. On first frame in stay mode I call `g_source_remove` on it, zero it, and return without quitting. I guard on nonzero so a second message cannot remove an already-removed source.

I parse `--stay` by scanning argv before `gtk_init_check`. GTK only strips its own options, so an unknown flag is left alone anyway. Comparing with `std::string` probably needs `<string>` included, which I still need to check. The timer and flag live as globals in the anonymous namespace because the callback is a plain function with no user data. Without the flag, behaviour stays the same: print, quit. The "destroy" handler still quits if the window is closed. A test should check that the program without `--stay` exits after printing the line. With `--stay`, it should print the line and still be running, past the point where it would otherwise have quit.